Make the kill-a-writer test helper also confirm that the process-existence check is right for a writer that has been killed. It should report the child alive while it runs, and gone once it is terminated, even while the test still holds its handle. A process that has ended but still has an open handle must never be taken for a live writer.

KillWriterIn starts a child writer. It polls for the ready file up to 300 times with a 50 ms sleep, then calls TerminateProcess with exit code 9. It waits up to 10000 ms on the process handle and closes the thread and process handles. Nothing in it checks how the process-existence check in platform/ProcessExists.h sees that child. On Windows an ended process lingers as a kernel object while any handle to it is open. A check that only tries to open the PID could then call a dead writer alive. I reuse this helper instead of writing a separate spawn test, because it already produces exactly that case: a killed writer whose handle we still hold.

I check twice. The first expectation, right after the ready check, is that the PID is alive. The second comes after the wait and before either CloseHandle, and expects the PID to be gone, with a message naming the open-handle case. Keeping the handle open here has a second benefit. Windows probably does not reuse the PID while a handle is held, so the "gone" answer cannot come from another process taking over the number. The wait's return value stays unchecked. If the wait times out, the "gone" expectation simply fails, which is an acceptable signal.